Indicator lines on a chart are coloured from one program-wide colour table. That table is installed once by the frame, and without it every line is black. A chart built with its own services bundle and its own colour table still draws MIKE2, the volume, tower and formula indicators in the program's colours, not its own. Each chart's indicators should take their line colours from the colour table of the bundle that chart was given. This should hold whichever way the chart's region creates them: by name, by id, or as a formula indicator.

Right now the indicator header declares a free function IndicatorColor backed by a file-static lookup pointer that the frame sets once through SetIndicatorColorLookup. So every indicator in the process reads the same table. CDrawChart creates CTechAnalysisVolume, CTechAnalysisMIKE, CTechAnalysisTow and CTechObjFormer without telling them anything about where their colours come from. Its m_pOwner holds the chart's CPageServices, and Services().Color(id) is the right per-chart source, but that source never reaches the indicators.

I'll replace the global pointer with a std::function colour source held by each CTechAnalysisObj. It gets a SetColorSource setter, and IndicatorColor becomes a protected member that returns 0 (black) when no source is set, which keeps the old default. CDrawChart gets one helper that builds the source from m_pOwner->Services(). The lambda captures the services pointer rather than the chart. With no owner it returns an empty source. The setter must run before Init, because Init is what fills the line colours. MIKE is the awkward case: its constructor calls CTechAnalysisObj::Init itself, so it needs a constructor that takes the source. I'll keep a default constructor delegating with nullptr, which probably matters for its DYNCREATE registration. Volume, tower and formula objects get the setter before Init. For the tower, Init probably runs later, so that still needs a look. Any remaining callers of the removed global setter in the frame still need a look too.

The test should build a bundle whose colours 49 through 55 differ from the program table. It should then confirm that MIKE2, made by name and by id 5004, has seven colours matching the bundle.